When a participant list is imported from a spreadsheet, the program guesses which column holds which field. Users whose club exports don't match the guesses correct the assignment by hand, and today they must redo it on every import, even when they bring in the same export with the same header again. The program should remember, per header row, which column the user assigned to each field, and offer that assignment next time in place of the guesses. Failing to store or read this memory must never interrupt the import or bother the user.

The stored-details code already keeps event, club and sender data, plus the ShowIntro flag, under keys below the QVTR software key. Its pattern is to open a key, read or write a value, and swallow every failure, as WriteShowIntro does. A column assignment fits the same pattern, under a new import key next to the others. The assignment has to be keyed by the heading it belongs to, because different exports need different assignments.

A heading can be longer than a registry value name is allowed to be, so I won't use it as the name directly. I'll hash it with FNV-1a over the cells, with a tab after each cell so that two headings whose cells split differently don't run together. The name is "Spalten" plus the 64-bit hash in hex. The stored value is a plain string like "3;0;-1" with a terminating null: one number per field, -1 for a field with no column. It is small enough to read back with a 256-byte limit.

Reading has to distrust what it finds. A missing key, a status other than Ok, or a type other than a string all yield an empty vector, which tells the caller to use its guesses. Each part must be "-1" or digits. DigitsValue is the shared digit parser the import reader now also uses, and I apply it to at most four characters, rejecting any longer part outright. The number must also be below the heading's cell count, so that a stale or hand-edited value can't point past the row. Any exception likewise gives back empty. The import code still has to call these functions and check that the count matches its fields. That is probably its job, since this layer doesn't know the field count.

Tests should pin down a round trip, a value naming a column beyond the heading, a part longer than four characters, a non-numeric part, and the empty value. They should also check that headings differing only in where the cells split get distinct names.